The piece-verified hook that a task raises when a piece passes its check still hands subclasses a bare int32_t. Elsewhere the piece map speaks in typed piece indices, so the hook should carry the typed index. That keeps piece numbers from being mixed up with other integers at this boundary, and subclasses such as the block scheduler can then take it directly.

Today OnPieceNotice tracks verified_pieces_ and, when a piece flips from unverified to verified, it narrows the piece number with static_cast<int32_t>(number) and calls the virtual OnPieceVerified(int32_t). The base implementation does nothing. The block scheduler's engagement calls, including its own OnPieceVerified, are moving to PieceIndex. So this hook should take a PieceIndex too, and the value should be built as PieceIndex(number) rather than passed through a raw cast. I'd rather change the signature than convert back and forth at each override, because a bare int is exactly where a block or file index could slip in unnoticed.

The declaration in the header, and every override of OnPieceVerified, probably need the same new parameter type. Otherwise an override would silently stop overriding, so I'll check that each one is marked override. The unverify branch only decrements the count and doesn't call the hook, so it stays as it is. A test should confirm that the hook fires once, with the right index, on the first verification, and doesn't fire again when the same piece is verified a second time.